The quotation form builds its own reply side: the "回覆" grid, the payment-term panel, the menus of both grids and the price choices. An inquiry form needs the same layout and wiring. Right now it would have to be copied, and copies drift apart. The two-grid setup should live once in the shared document form, so both forms behave alike.

Today TQUOTEFORM's constructor does everything itself. It adds a "回覆" label and DBGRIDW2 on DataSource2. Beside the grid it puts a terms panel with DBLookupComboBox2 on GETWAY and DBEditW17 on GETDAY. Then it calls connectCommon, clears OnKeyDown, and hooks Space and mouse-up on both grids to LineMenuKey/LineMenuMouse. It rewires every priceMenu_ action to PriceChosen, turns off AutoEdit on DataSource1, and sets the DataSource2 and DataSource1 handlers so that the reply is read-only unless HeaderEditing. An inquiry needs the same thing with different columns, field names and day caption, and maybe extra terms fields.

I'll declare two TDocForm members. One builds the reply side and takes the columns, way/day fields, a caption, and an optional callback that adds more to the terms panel. The other wires the two grids. Each form's menu and price handlers are passed in as std::function, so TDocForm doesn't need to know them. The wiring goes through docRules() instead of Rules(). A test should check that the quote form still locks the reply grid when the header isn't being edited, and that a price slot still reaches PriceChosen.